When two databases are synchronized, a document entry's stored document does not travel with the entry. The other container ends up with an entry that has no document. When the other side is a native database, the document is dropped silently. Documents should move along between containers and be written in the same save as the database. Nothing should ever be lost without notice.

Today SaveDatabase takes only the database and the file. For a container it builds a TContainer::Update, puts the database member and commits. It has no way to carry other members into that replacement. A synchronization that copies a document entry could save the document separately, but then the database and its documents would not change together, which SaveDatabasePair's restore logic expects. So I'm adding an overload that takes a map of member names to bytes that are already encrypted for file.Key. It puts each one into the same update before the database member, so one commit covers everything. The old signature forwards with an empty map. Re-encryption belongs to the caller, probably through a helper that decrypts from the source container and encrypts for the target.

Edge case: the target is not ftLWKE but documents are given. Writing only the database would lose them quietly, so I throw an ELWException saying the file is not a database container. Whether that reaches the user as a report line still needs a look in the sync code.

Tests should cover sync into a container, where the document arrives, and into a native file, where it is reported.